The "宋体" face name and the lookup that maps it to an installed Song (Ming) style font for simplified Chinese live in the font-mapping header. Code that only needs that default Song face has to pull in all of the mapping add and delete machinery. The Song face logic should stand on its own so those callers can depend on it alone.

Right now this header declares kSongFaceName ("宋体", the face the default recipe names that no Linux font is called) and DefaultSongFaceMapping. That function takes the installed fonts and returns an optional FontMapping pointing "宋体" at a covering Song face such as AR PL UMing, or none when no such face is installed. The header also declares the store and catalogue operations AddFontMapping and DeleteFontMapping, plus limits like kMappedFaceNameBytes. I am moving the two Song face declarations into their own fonts/song_face.h. At least one other source file includes font_mapping.h only for those, and it can switch to song_face.h. I keep an include of song_face.h here so existing users of kSongFaceName through this header still compile. The alternative is to leave everything in place and accept the broader include, but that keeps the coupling I want to break.

The new header needs whatever FontMapping and InstalledFont require, probably by declaring FontMapping there or including font_catalogue.h. I still need to check where FontMapping is defined so I don't create an include cycle. I also need to move the implementation with the declarations and update the build. The behaviour should not change. Tests should still pin down two cases: DefaultSongFaceMapping returns none when no covering Song face is installed, and it returns a "宋体" mapping to that face's file when one is.